When the caller and the helper thread share work, the helper takes queued items one at a time under the shared lock. With many small items, the two threads spend their time waiting on each other for that lock, thousands of times a second, and the helper adds little. The helper should also not end up freeing batch memory that the caller allocated. Both should be fixed while keeping what Finish does today: once the caller finishes, it must still share whatever work is left rather than sit idle until the helper has run all of it.

Today the caller fills `batch_`, moves it onto the `batches_` deque under `mutex_`, and resets `batch_` to empty. The helper's `Run` loops: it locks, calls `TakeNext` to take a single item from the front batch, unlocks, runs `work_`, and locks again. When the caller finishes, it runs its own batch and then calls `RunShared` until that returns false, so both threads pull items one by one from the same deque. When the last item of a front batch is taken, `TakeNext` pops that vector. If the helper took it, the vector is destroyed on the helper thread, so memory the caller allocated is freed on the other thread.

The contention comes from how often the lock is taken. Every item costs a lock round trip on the helper side, and the caller also locks to hand over batches. My plan is for the helper, until `closing_` is set, to take the whole front batch, starting at `frontTaken_`, and run it without the lock. A middle ground of grabbing a fixed number of items per lock would still cost many lock round trips and would need a size to tune. A lock-free queue is far more machinery than this needs. Taking the whole batch keeps the existing deque and needs only one lock round trip per batch.

The cost is at the end. If the helper holds a large batch when the caller reaches Finish, the caller would find `batches_` empty and simply wait in `helper_->Wait()` while the helper runs the whole batch. To prevent that, I make `closing_` an `std::atomic<bool>` so the helper can check it between items without the lock. When it sees `closing_`, it stops after its current item, erases what it has already run, and pushes the rest onto the back of `batches_`, behind any batch the caller is taking from. From then on it takes single items as it does now. The caller's loop in Finish cannot stop the first time `RunShared` returns false. It has to keep going until the helper no longer holds a batch and `batches_` is empty, so I add a `helperHolds_` flag that both sides change or read under the mutex. In that wait the caller yields rather than blocking on the condition variable, because the helper gives the rest back after one more item, so the wait is short.

For the memory, any batch that has been emptied, whether `TakeNext` finishes it or the helper finishes one it held, goes through a `Recycle` step under the mutex. That step clears the vector and keeps it in `spare_`, up to `kSpares` vectors, skipping any with no capacity. When the caller hands over a batch, it now resets `batch_` inside the locked section and reuses a spare if one exists. The spare vectors' buffers go back to the caller for reuse, instead of being freed on the helper thread.

There are two edge cases with allocation. Pushing the remainder back onto `batches_` can throw `std::bad_alloc`. In that case the helper runs the remainder itself, which is slower but loses nothing. `Recycle` is noexcept and simply lets the vector be freed if `spare_` cannot grow. The caller's own push onto `batches_` stays strongly exception-safe as before, because `batch_` is only replaced after the push succeeds.

The test to write puts every item into one batch that the helper takes. The helper's first item blocks until the caller is finishing, then runs a little longer. The caller then calls Finish with nothing of its own. The test should require that each item runs exactly once and that the caller's thread ran some of the items, which shows the held batch was shared rather than left to the helper.